The benchmark's stage only reports how many transactions the database has started. It cannot say how many pages the terminal and the floor program each write. With forced writes, every page write is a synchronous write, which is what makes reporting slow. We want per-side write counts next to the transaction counts, and the stage's own connection must not be attached while a program starts.

Right now TStage opens its TBenchDb in the constructor and keeps it for the whole run. Its only counter is nextTransaction(), which reads MON$NEXT_TRANSACTION. The interactions now compare the terminal against the floor, so I also need the page writes of each attachment. I'll return a small TCounters struct holding the next transaction and two write sums, all from one query on MON$DATABASE. The writes come from subselects over MON$ATTACHMENTS joined with MON$IO_STATS. Each subselect leaves out system attachments and CURRENT_CONNECTION, then splits on the floor's attachment id: equal to it for the floor, not equal for the terminal. I use coalesce so that an absent attachment reads as zero instead of null.

The stage also has to get out of the way. Start-ups should run with nothing of the benchmark attached. So the connection becomes lazy: db() opens it on first use and close() drops it. To do that, the class keeps the database name. In measure, the callers take the counters before and after each step and subtract the count overhead. A test should check that a terminal step adds no floor writes, and that reopening after close() works.